In a real-time test, the service thread can reload a half window of the in-memory level ring from the files. It can do this while the acquisition worker is storing a new level into the same ring positions. The stored level can then be overwritten or mixed with reloaded data. Storing a level and reloading positions must not interleave, so recorded levels stay intact.

Today the worker only checks `ringFree`. That tells it the level it overwrites (level − ring size) is already counted on disk by `levelsOnDisk`. Nothing keeps the service thread out while `storeLevel`, `copyLevel` or the zero-line fill in `skipTo` writes to a ring position. A concurrent refill of those positions can therefore clobber a level in the middle of a store. The counter alone cannot prevent this, because it only orders writes to disk, not writes into memory. I'll add a mutex pointer, `ringLock`, to `WorkerOptions`. The controller wires it to the service thread's mutex. I'll also add a `lockRing()` helper that returns an empty lock when there is no ring or no lock, so tests without a service thread do nothing extra.

I hold the lock only around each store or copy, and across the `skipTo` loop, not across `process()`. That keeps contention short. The reload side probably has to re-check, under the same lock, that its positions still hold the levels it expects. A test should run a store and a reload side by side and confirm neither overwrites the other. It should also check that `previousTravel_` advances when `ringFree` refuses.